Multipart uploads keep each part in memory, several parts at once, and a part that fails transiently is sent again. Today the session's in-memory upload takes its body by value. To keep a part for a retry, the caller has to hand over a fresh copy on every attempt, so a large part can be held twice. Each in-memory transfer also gets an upload buffer as large as the receive buffer. The session should accept an in-memory body that it shares with the caller and never copies, and it should stop paying for an oversized upload buffer when the body is already in memory.

Right now `Session::upload(request, std::string body, delegate)` moves the body into `transfer.source.memory`, and `onRead` copies slices from there into libcurl's buffer. The substitute-transport path in `perform` also moves `transfer.source.memory` out as the request body. For every transfer, whether the body comes from a file or from memory, `CURLOPT_UPLOAD_BUFFERSIZE` is set to `configuration_.receiveBufferSize`. The new multipart upload runs `partsInFlight` parts at once, each up to `partSizeMax`, and retries a part up to `partRetries` times. With a by-value body, each attempt needs its own copy of the part's bytes, because the first attempt consumes the string.

My plan is an overload taking `std::shared_ptr<const std::string>`. `BodySource` gets a `shared` member, and when it is set the bytes come from it instead of `memory`. In `onRead`, the only change is picking the base pointer before the `memcpy`, so the offset and size bookkeeping stays the same. `source.size` is taken from `body->size()` before the pointer is moved in. The header comment says the bytes must not change during the call, since libcurl reads them lazily. I considered having the upload code read the part from the file again on each retry instead. The contract says each part is read from the file once, though, so sharing the in-memory bytes is the way to go.

The buffer size is a separate issue. A memory body gets copied into the upload buffer in pieces anyway, so a buffer larger than libcurl's own default gains nothing and costs memory for every transfer that is running. I'll use 64 KiB for memory bodies and keep `receiveBufferSize` when `fromFile` is set, because large reads still help file streaming.

The substitute path needs care. After the move from `memory`, if `shared` is set I assign `*shared` into the body. That copy is acceptable there, because substitutes exist to stand in for the network and they want an owned string. The `fromFile` branch still overwrites the body afterward, as it does today. The header gets the new declaration, and the multipart code in the remote layer will call it with one shared part across its attempts.

Tests should check several things. The bytes the server receives from a shared body must match it exactly, including a body larger than one read buffer, so `onRead` advances correctly. The same shared body must be usable for two consecutive uploads, which shows it is not consumed. A substitute transport must see the full bytes. The existing by-value overload must behave as before. In the upload tests, a retried part should arrive with identical content on each attempt.